Replacing an existing file that sits in a very deep folder can go wrong. The file's own path fits, but the temporary copy's name does not. On Wine, the ANSI call that makes that name writes past its buffer. Such a file should be refused with a clear reason, and the old copy kept.

Today Replace checks that the file is replaceable and cuts the folder from the path, up to and including the last backslash. It then asks GetTempFileNameA for a name in a char buffer of MAX_PATH. The generated name adds "~ts", four hex digits and ".tmp" to the folder. Windows refuses a folder that is too long for that. Wine's ANSI call writes past the buffer instead. So I check the folder length before the call: if it is over MAX_PATH - 14, I return PathTooLong with existed true. I am not relying on the call to fail, since on Wine it doesn't.

PathTooLong is a new WriteFailure value. It needs a reason text in ReasonOf, a note in the WriteWholeFile documentation, and a fake-world set so the extraction test can report it. New files are written in place, so the check applies only to replacement. The test should pin the boundary. A folder of exactly MAX_PATH - 14 characters, last delimiter included, must still be replaced. One more character must give PathTooLong and leave "old" intact. I'll also check that an unrelated "~ts1.tmp" file is left alone.